The test FileCutBackAndRefilledWhileReadGivesAPrefixEachTime is flaky on busy machines. It stops after a fixed 300 reads, and all of them can land while the file is empty. The test should go on until at least one read sees real contents, with a time limit.

Right now the loop runs exactly 300 rounds, or fewer if a failure shows up. Each round calls ReadWholeFile and tracks the longest result in `longest`. Because the writer thread cuts the file back and then refills it, a loaded scheduler can leave the writer parked just after the truncation for the whole 300 reads. Every read then returns nothing. The prefix property gets checked only against empty text, and any later assertion that depends on `longest` being nonzero fails for a reason unrelated to the behaviour under test.

I will keep the 300-read minimum and then keep reading while `longest` is still zero. Failures still end the loop early. Past the 300th round I add std::this_thread::yield() so the writer gets CPU. A steady_clock deadline of 20 seconds breaks the loop so it cannot hang. If the deadline hits, `longest` stays 0 and the existing checks report it. I need to add the chrono include. I prefer this to raising the fixed count, because any fixed count can still be starved.